The CSV options dialog and the grid search dialog each build their OK and Cancel buttons by hand, with the same create, place and make-default steps repeated. The code should get rid of this duplication so every dialog's OK/Cancel pair is built the same way. Button labels, positions and sizes must not change.

Right now CGridCSVOptions creates a wxButton with wxID_OK and label UiText(566), places it at 150,132 in dialog units with size 96x18, and makes it the default. It then creates a Cancel button with wxID_CANCEL and UiText(567) at 252,132. CGridSearch repeats the same steps with its own labels and coordinates. Because of this, each dialog has to include wx/button.h, and it is easy for one copy to drift, for example by forgetting SetDefault.

I'll move these steps into one helper placed next to PlaceInDialogUnits and PlaceLabelInDialogUnits, since those already do the dialog-unit math. It will take the two labels, the two left positions, and a shared top, width and height. Both dialogs give their buttons the same size on the same row, so one width and height is enough. I'm not wrapping this in a base dialog class, because that would mean reworking construction in every dialog. The helper file now needs wx/button.h. The CSV options file can drop its own include because it no longer uses wxButton directly. The search dialog still makes a reset button, so it keeps wxButton. Tests should check that the OK button exists and is the default, that Cancel exists, and that clicking OK still ends the dialog as before.